The main window gives no steady sign of where a recording is going. While recording, the user should see a selectable line reading "Recording to" plus the file's name (without its folder), an em dash and further detail. The line should be hidden when no recording runs and disappear again once recording stops. With the debug log on, the periodic stats refresh should also write a STATS line on every tenth look, not on every look. That line carries capture frame counts, the slowest block time and the recording state, so stalls and dropouts can be diagnosed afterwards. Both behaviours need tests in the window stats suite.

The window stats tests drive `updateStats()` by hand and check what the window makes of the session's numbers: listener counts, listeners.txt, the server list and the per-minute history CSV. Nothing here checks the new recording line or the debug log's STATS output. I want a test that reaches both through the real window, with a real recording into a temporary folder and `config.debugLog` switched on.

Finding the label is the first question. I'd rather not rely on an object name the window may not set. The recording line is meant to be selectable, so I pick the `QLabel` whose `textInteractionFlags()` include `Qt::TextSelectableByMouse`. That is a little fragile: if another label becomes selectable later, the test picks the last match. I think it is acceptable for now, and the `ASSERT_TRUE(line)` at least fails loudly if none is found. After `show()` the line must not be visible, because nothing is recording yet.

Next I click the record button and wait with `processUntil` until `stats().recordedBytes > 0`. Without that wait, the first looks could run before a file exists, and both the label text and the STATS line's `recording=` field would still be empty. For the log I count occurrences of "STATS" in `DebugLog::path()` before and after exactly ten `updateStats()` calls, and expect one more. Counting relative to `before` keeps the test independent of any STATS lines written during startup or while waiting. The exact count pins the once-every-ten rule: a line on every look fails, and so does no line at all. On the last STATS line I check that `capture_frames=`, ` slowest_block_ms=` and ` | recording=` are present, the last two with their leading spaces, so the field layout is fixed without tying the test to the values.

For the label I take `recordingFile` from the session stats and cut it after the last '/'. The text must start with "Recording to ", that name, and " — " (U+2014 with spaces). I check only the prefix because what follows is probably size or duration, and that changes from look to look. After a second click stops the recording, one more `updateStats()` must hide the line again. The line is driven by the stats look, not by the button itself, so that extra look is what makes the check meaningful.

The existing listener test needs a small fix. Its comment assumed the history minute began with the window's first look during opening, before anyone listened. I'd rather not depend on whether `open()` happens to trigger a look. So I call `window->updateStats()` right after opening and say so in a comment, which starts the first minute explicitly before any listener exists. The history comment then shrinks to one line per minute of the window's clock with Unix time. The expectations that follow stay as they are.

The file needs `engine/debuglog.h` for the log path and `<QLabel>` for the lookup. On the window side, `updateStats()` has to stay callable from tests, and the session's stats have to expose `recordedBytes` and `recordingFile`. I'll check both before relying on them.